The playback test fixture is awkward to use for several searches in one test. Each test must remember to end the previous search before opening another, and forgetting leaves a search and its thread running. The one-call helper that opens, starts and plays cannot be aimed at a chosen set of index files. The recording's audio frames also carry a hand-forced descriptor field. Reopening should replace the old search cleanly, and the helper should take index files.

Today `Open` finishes the recording and opens a new search into `search_` without touching whatever search the fixture already holds. So tests that run several searches in a loop, or a later phase after an earlier one, sprinkle `End()` calls by hand. A missed call would leave the earlier search, its thread and probably its files alive while the next one runs. The cleanest fix is to have `Open` call `End()` itself before `rec_.Finish()`, so opening always takes the place of the fixture's earlier search. I am assuming `End()` is harmless when no search is open yet; that still needs a look. Then the explicit `End()` calls in the tests can go. `StartPlay` always opened all three default index files. I am giving it a trailing `names` parameter, defaulted empty and passed on to `Open`, so existing callers keep the default set. Tests like the missing-index case can use the helper instead of repeating open, start, display and play.

In `Recording`'s audio writer, `d.kind = 1` overrides whatever `testsupport::AudioFrame` fills in. I am dropping that override so the helper's descriptor is written as built. I should confirm that the helper sets a sensible kind. Tests should pin down a few things. A second `Open` in one test must leave only one playback thread and no stray open files. `StartPlay` with explicit names must search just those files. Audio must still reach the host as audio.